In the pick-list window, typing in the fast-search box highlights a matching row, but pressing Enter does nothing useful. Users expect Enter to open the highlighted row, just as double-clicking it or pressing the open button does. This saves reaching for the mouse.

PickListWindow wires tbOpen's clicked signal and grid's cellDoubleClicked signal to QDialog::accept, so those two paths choose the current row. edFastEdit only drives the search, which probably moves grid's current row to the match. Nothing handles returnPressed on the line edit. Whether Enter reaches a default button depends on dialog settings I still need to check, so Enter in the search field may not pick anything. The simplest fix follows the existing pattern: connect QLineEdit::returnPressed to a lambda that calls accept(). I prefer this to making tbOpen a default button, because QToolButton is not a QPushButton and has no autoDefault behaviour.

One edge case matters. If the search matched nothing, or the grid is empty, currentRow() is -1, and accepting would return no selection. So I accept only when grid->currentRow() >= 0. A test should check two things: Enter after a matching search accepts the dialog with that row, and Enter with no current row leaves the dialog open.